The bad-file table for the task programs misses several conditions players actually hit. One is a per-user folder that refuses new files while the store files in it can still be written. Another is the same folder on a full disk. A third is a record or autosave with a million entries whose count claims all of them. The table also never stores a new record. Its case for a record whose count is no record's still expects the file to be left alone, but the wanted behaviour is that a window's next record replaces it and the old file is kept beside it. Each of these should also show the player the right message, once.

Today every case in the table only starts the task, writes one item to the autosave, flushes a setting and ends. No record is ever written, so nothing checks what a record save does on a bad folder or what message boxes appear. The cases are built positionally from prepare, started, ended and an optional filter. `workText` and `writeWork` index `items[i]` directly, so they cannot produce more entries than the item list holds. The existing case for a count of -1 asserts that the file keeps -1, keeps level 1 and gets no ".bak". That no longer describes what should happen once a record is actually stored.

The fixture now takes a `newRecord` flag. When it is set, the fixture writes two items and calls `WriteRecord`; in every case it resets injected store faults with a guard. Adding a field after `appliesTo` makes positional construction fragile, so I switch the new cases and those after them to designated initializers. For the new cases I cannot rely on chmod to make a folder refuse new files, because root may write anywhere. So I inject the fault through `storefile::injectedFaults()`: EACCES for the folder, and in the full-disk case ENOSPC as well. Each case clears the faults first thing in `ended`, so the checks can read the files back unhindered.

The read-only-folder case has to pin down that the files were written in place. Comparing contents is not enough, so I record the inodes of the autosave and the record in `prepare` and compare them at the end. I also check that no temporaries remain beside either file and that no settings or statistics file appeared. The contents checks are that the record holds more than one entry, that the autosave holds the same entries column by column, and that both carry the program's level. The full-disk case checks that both files are byte-identical to what was prepared.

Messages need a shared check. Using the uiseam record of shown message boxes, I expect the following. In a window, a failed record shows exactly one error box whose text is the task's own "savingFailed" string; the key path differs between Kesta1 and the lighting programs. A stored record shows only Kesta1's "newRecord" congratulation, with an information icon. A record without a window shows nothing. For Kesta1 the caption must be the form's caption.

For the million-entry cases, `workText` and `writeWork` cycle through `items` with `i % items.size()`. I restructure `workText` around a small entry writer so both key styles share one loop and a 20 MB string is built without temporary concatenations. `started` checks the last entry is read. For the record, the file must come back byte for byte, because no record is taken. For the autosave the count becomes what was written: two for a lighting window, otherwise one. The entry at index one million minus one must still be there, since entries beyond the count are not cleared. The benchmark of reading a light set of that size sits alongside this for the memory and time side.

The no-record case becomes a `newRecord` case. Its level must match the program's. Then, only in a window, since the bare record protocol knows no counts, it must hold 19 points and have a ".bak" equal to the old text, plus the success message. The old literal moves to a file-level constant so the lambda need not capture it. A small helper builds temporary-file names so the stale-temporary case stops spelling them by hand.